Long-running decision procedures, meaning the SAT solver, the intuitionistic prover loop and the search decider, cannot be stopped with Ctrl-C from Python. The interpreter only handles the signal once the C++ call returns, which may take a very long time or never happen. They should stay interruptible and raise the usual Python exception promptly.

Right now SatSolver::solve runs its CDCL loop to completion with no contact with the interpreter. It restarts on a Luby schedule: when conflicts_left drops to zero it resets the budget to kRestartUnit * luby(++restarts) and backtracks to level 0. IntuitProver::prove calls solve repeatedly in an unbounded for-loop, and SearchDecider::search recurses without bound. None of these give Python a chance to run signal handlers. I'll add a small free function that calls PyErr_CheckSignals and throws nanobind::python_error if a handler raised. nanobind then carries the KeyboardInterrupt back into Python.

Where I call it matters. Calling it at every conflict would cost too much. The restart point in solve is a good spot because it is infrequent and comes right after backtrack(0), so the solver is in a clean state if the exception unwinds it. I still need to check that nothing depends on solve returning normally. prove checks once per loop iteration. search has no natural boundary, so I'll count steps in a uint32 member and check every 65536 calls. The throw happens before the verdict is cached, so verdicts_ gets no partial entry. A test should send SIGINT during a hard instance and expect KeyboardInterrupt.